The solver's best-first search gives up on hard deals for the wrong reason. It runs inside a fixed capacity of remembered positions, and once that capacity fills, the search simply stops. That happens even when the machine still has memory to spare and time is left. Its sense of which positions look promising also misses cards buried under lower cards of their own suit, and it drifts into long detours.

The search should be bounded only by real memory and by the caller's limits. It should also rank positions well enough that more hard deals get solved.

Today `BestFirst` takes a capacity and hands it to `SeenPositions`. When `add` reports `Full`, a `full_` flag is set and `advance` quietly stops taking positions. `advance(int count)` counts pops from the heap, including those that turn out already known. Two more things are worth noting. Each node carries a 64-bit `packedAt`. `expand` also drops the "one card of several to an empty Column" transfer through a local `isDominated` check whenever a free Room and the automatic moves make the Room route equivalent.

The capacity is an arbitrary ceiling, and it belongs to the caller rather than to the machine. I want the seen set and the mapped arrays to grow until the system refuses, and to surface that refusal as `std::bad_alloc`. The caller then decides what running out means, and the `full_` bookkeeping disappears. `SeenPositions::add` becomes a plain "new or not" bool.

Because nodes and packed bytes now live in growable mapped arrays, I can make `packedAt` 32 bits. That frees room in `Node` for a 16-bit depth without growing it. The 32-bit limit has to be enforced in `keep`: it throws `bad_alloc` if the packed bytes would pass `UINT32_MAX` or the node count reaches it. In practice memory runs out long before then. Packing now asks `packedSize` first and writes into the span that `grownBy` returns, instead of pushing bytes one at a time.

For ranking, I add two weights. The first counts buried cards: while walking a column bottom to top, I keep the lowest rank seen per suit, starting at `RankCount`. Every card above a lower card of its own suit counts once. The second is a depth penalty: `expand` subtracts `weights_.depth` times the child's depth, so of two equally promising positions the shorter line comes first. The root gets depth 0 because `nodes_` is empty when it is kept. Later depths saturate at `0xffff`.

The key is still clamped into 16 bits, so very deep lines under a heavy depth weight all sink to the bottom together. I accept that. Both new weights default to 0, and the portfolio in the solver sets them per search.

The dominance filter moves into `listColumnTransfers`, where the transfer is simply never listed, so `expand` no longer checks it. The condition is kept as before: a free Room, automatic moves not suspended, and not an ace. That rule is about the game, not about this search, so it belongs where transfers are listed. A related change is that `advance` now takes a `uint64_t` and runs until `seen_.size()` has grown by `count`. A turn therefore means "kept positions", and duplicates popped from the heap no longer eat into it. The loop still returns Lost when `waiting_` empties.

The header, `pack`/`packedSize`, `SeenPositions` and the solver's turn loop all change together with this.

Tests should pin down several things. A deal that needs more positions than the old capacity now gets solved. `advance(n)` grows `positions()` by exactly n unless it returns an answer. An exhausted search reports Lost with the position count. The buried count is zero for columns in descending same-suit order and positive when a card lies above a lower card of its own suit. With depth weight zero, ordering matches the old heuristic. The listed transfers omit the single-card move exactly when the Room route exists. A solved line should still replay correctly from `won`.